The place-data tests carry more ceremony than they need. The fixture keeps a one-line helper used only by its own two loaders. Related checks are spread over many separate assertions, and the device-that-refuses-writes case sits in its own small test that repeats setup the next test already does. The "never written" test builds its own temporary folder even though the fixture provides one. I want this file shorter and more uniform with no loss of coverage, so the suite stays easy to read and every behaviour keeps its check: parse-or-keep on open, unreadable values never written, and result 1 from a failing device.

The PlaceDataFile fixture has a private `write(text)` that only forwards to `dir.write("place.txt", text)`. Its only callers are `load` and `open`, so it is an extra hop for the reader and nothing more. I'll inline the `dir.write` call into both helpers and drop `write`. Because the path literal now appears twice, I'll keep the same "place.txt" name in both so every test still reads and rewrites one file.

In OpenReplacesTheSceneOnlyWhenTheFileParses, the successful open is checked through four EXPECT_EQs: map size, the emptied type-7 list, the first type-1 item, and camera x with smoothOn. I'll fold these into one EXPECT_EQ on a tuple. In the failing loop, two tuple checks become one. `std::tuple` already compares ScItem values elsewhere in this test, and mixed element types such as `count()` against int literals compare element by element, so nothing new is needed. The downside is coarser failure reporting: gtest prints both whole tuples instead of pointing at one field. The printed tuples still show which element differs, so I accept that. The inline remark that the type-1 item is neither rescaled nor re-sampled goes away. The expected `ScItem{250, 7, 250, 0, 0}` still pins exactly that.

The larger move is the Writers tests. ADeviceThatRefusesWritesGivesResultOne makes a World, appends one object, and hands an unopened QBuffer to both `savePlaceData` and `writePovInclude`, expecting 1. WhatCouldNotBeReadBackIsNeverWritten is a plain TEST with its own TestFolder. I'll make the second a TEST_F on PlaceDataFile so it uses the fixture's `dir`. I'll rename it to cover both failure kinds and update its comment to say a device that refuses writes gives result 1. The closed-buffer checks then go at its end.

The edge case is the World at that point. It has `hfFileName` set to "mid\rdle.tga", which the test itself says reads back as itself, and the line before it expects `savePlaceData` with that name to return 0. So the name is not what makes the closed buffer fail. I'll append one object so there is real content to write, as the old test did, so the 1 comes from the write failing and not from an empty scene. Reusing that World means the device check now also runs with a nonstandard height-field name, which costs nothing.

Other test files are getting the same tidying: merged window tests, TearDown palette resets removed in favour of SetUp resets, inline constants, and a data table for the awkward fixed-format values. This fixture has no TearDown, so nothing of that kind applies here. I should still check whether anything else referred to the Writers suite names, such as filters or scripts, since those names disappear.

Coverage must stay exactly as it was. Open replaces the scene only on a clean parse and returns 5 or 6 by height-field type. Non-finite numbers and an unreadable height-field name leave the earlier data and include files in place. A clean save returns 0. Both writers return 1 on an unopened QBuffer. Every expected value carries over unchanged, only grouped differently, so the same inputs should pass or fail the same way.